A TCP client whose host is empty or only whitespace silently connects to this machine, because the system resolver treats an empty name that way. A missing host should instead fail with a socket error and never reach a local listener that happens to sit on the port.

Today TTcpClient::Connect checks only the port. It builds the target string, then passes Host straight to address resolution with AF_INET hints. An empty name resolves to the local machine, so a blank host field ends up talking to whatever listens on that port locally. Whitespace-only hosts need checking too, since an untrimmed field behaves as blank to the user. I'll refuse a host made only of spaces and tabs right after the port check, before any resolution. That way no socket is opened and the error can name the port and say no host was given. Leaving this to the resolver isn't enough, because the resolver is what causes the problem.

The test should put a real listener on the port and try both "" and "  ". Each attempt must throw ESocketError and leave Connected() false. Then a zero-timeout select on the listening socket should report nothing pending, which proves no connection actually reached it.